The student window has no way to set a pupil's Today's Practice. Teachers need to choose how many minutes a session lasts and whether the main window offers Today's Practice before Start. They should be able to edit both per pupil from the step where pupils are listed.

Today the window's step 1 frame holds the add field, the student list and a button row, and it ends there. The form model apparently already carries practiceMinutes and practiceDefault, and it has the change and click handlers practiceMinutes_change and practiceDefault_click. No widget reaches them yet. I want to keep buildStep1 readable, so I'm putting the new row in its own builder. It returns a layout rather than a group box, since these controls belong to the same frame and step 1 simply appends the row. The header needs forward declarations for QLayout and QSpinBox, plus two member pointers so that render() can sync them.

The spin box is bounded by kPracticeMinutesMin and kPracticeMinutesMax, whose values I still need to check. On valueChanged I only push to the form when the value differs from the model. In render() I set the value under a QSignalBlocker, so repainting doesn't loop back through the handler. The checkbox uses clicked, so the setChecked call in render() doesn't trigger the handler. A test should find both widgets by object name. It should check that editing them updates the model, and that switching pupils shows each pupil's stored values without spurious change calls.